The sound player is chosen through a process-wide global that tests swap in and out, and the sound queue itself is global state. Tests therefore leak into one another and have to reset that state by hand. Each sound queue should own its player, so that tests stay isolated.

Today platform::SetSoundPlayer swaps a mutex-guarded global shared_ptr, and CurrentSoundPlayer falls back to a static AlsaSoundPlayer when that global is null. The queue tests install a FakePlayer in SetUp, restore null in TearDown and re-run InitSoundQueue. The sound player test file also pins this global behaviour with SilentPlayer and the SoundPlayerSelection test. That global is the coupling. I'm making the player a constructor argument of SoundQueue, defaulting to AlsaSoundPlayer when it gets null. Its shared Playback state holds the player, the lock and the stop_sources of the sounds now playing, so a sound thread detached at shut-down still has live memory.

Once SetSoundPlayer and CurrentSoundPlayer are gone from the platform code, the selection test and its SilentPlayer have nothing left to exercise, so they go. The sound_player.h include in the queue code also probably needs another look. The queue tests should check that each SoundQueue uses the fake it was given, and that Stop ends and joins its threads.